The performance cycle logs the top ten processes, per-CPU load and the CPU time split, but it says nothing about system_server in particular. When system_server runs hot, for example keeping about two CPUs busy, user space gets no signal and the log does not show which of its threads use the time. I want each cycle to list system_server's busiest threads. When its load is high, user space should get a uevent from a device named "pelk_systemserver_loading" carrying SYSTEMSERVER_LOADING. The cycle block should also report a sustained overload.

Today this header holds the shared types, module-wide variables and log texts. perf_monitor.cpp runs the cycle: process accounting, top ten, per-CPU load and the time split. user_outputs.cpp owns only the proc file. Nothing keeps state per thread. The top-ten table works on whole processes, so it cannot say which system_server thread burned the time. Getting a per-thread share for one period means remembering each thread's runtime from the previous cycle and subtracting.

For that memory I am adding a task_info record. It holds the tid, the comm, last_runtime and delta, all in whole tenths of a second of user plus system time, and it is linked into a hash table with 2^12 chains. The key is the "%s%d" string of name and tid, cut at 20 characters, so PELK_TASK_KEY_LEN is 21. I could reuse the fixed arrays the top ten uses, but system_server can have hundreds or a thousand threads. The records must live across cycles, and lookups should not scan. With persistent records, a steady cycle only allocates the array it sorts for the top PELK_SS_TOP_THREADS. The table is extern here so the cycle code can reach it, and this needs linux/list.h. The printing gets its own start, header and row texts, in the same layout as the process table.

The notification needs a kobject to send on. A misc device gives one cheaply, hence the miscdevice and kobject includes. user_outputs.cpp gets three functions: an init, a send and an exit. The init runs after the rest of module init. The exit has to run after pelk_monitor_exit, because the cycle sends on the device, and tearing it down first could leave a last cycle sending into a freed object. The environment entry is passed as a literal, not through a format, so user space receives "SYSTEMSERVER_LOADING=200%%" with both percent signs. I am keeping it literal and writing that down in a comment so nobody "fixes" it by accident. The register and uevent failures get their own log texts.

Several edge cases need handling. system_server may not be found by pid, so it needs its own message and the cycle should skip the watch. A record allocation can fail, a record expected in the table can be missing, and the sort array can fail to allocate; each gets its own message, and the cycle must carry on without crashing. A thread that renames itself produces a new key and a new record. Threads that exit leave their records behind, so I still need to look at whether and where stale records get pruned. The key cut at 20 characters could make two names collide only if the tid is cut off as well, which I should keep in mind.

The sustained-overload report is a single line, "freeze_cpustat_zeb is effective". It goes after the per-CPU usage line and before the user/system split. This changes the cycle block's shape. In the CpuLoad test with four online CPUs the block grows from 15 to 16 lines, the new line sits at index 13, and the split moves to index 14. That test must pin both the order and the exact text.

There should also be a benchmark with a system_server of N threads busy across two CPUs. It should count uevents per cycle, to confirm the loading event fires each cycle, and kmalloc calls per cycle after the first cycle, which should be about one, the top-thread array. It should run for 100 and for 1000 threads to show the hash lookup scales.